When later tries follow, the best try's full repair runs before them, walks included. The best later try's repair often places every lesson, so those walks are wasted time. The walks should wait until the later tries show they are needed. Callbacks and stop requests must still report each part of the repair, and the kept result must not get worse.

The enum of try-swap kinds has a single TRY_SWAP_REPAIR. It is reported once, after the last try, on the best try while lessons are still lost. Run calls RepairBestTry before TryLater, so the whole repair, rounds and walks together, finishes before any later try starts. I want the repair split in two when later tries follow: its rounds first, and its walks only when the best later try's repair did not place every lesson. Callers that watch the callback must be able to tell the two halves apart and stop during either one. So I add two enumerators instead of reusing TRY_SWAP_REPAIR. That keeps the old whole-repair kind for runs with no later tries.

Code that only asks "is this the repair?" would now have to check three values. I add an inline IsRepairKind helper so every check stays the same. The fault tests need updating in two places: clearing the lost list under either new kind must still leave the result code following the tables, and stopping inside the walks callback must leave the task whole. The later-try tests should record the order of the repair calls, so they pin down that the walks are skipped when a later try places everything and that they run when no later try does better.